The GOP fixer dialog freezes while it reads a newly chosen input file. The read should happen without blocking the window. While it runs, the user should see a busy cursor and be unable to pick another input. When the read finishes, the dialog should update on its own.

Right now GopFixerDialog::open_input calls model_.open_input(path) and refreshes once, straight after. If the model reads the file in the background, that single refresh is the only one, so the view goes stale. Nothing stops the user from browsing for another input mid-read, and nothing shows that work is going on. The demux, convertor and MBS scan dialogs are getting the same treatment. They pass a completion callback to the model, use model_.reading() to gate their input browse buttons, and call the shared show_reading helper. I'll follow that pattern here instead of polling with a timer.

I'll pass a callback to open_input that calls refresh() when the read is done. It ignores the bool, since this dialog stores no folder setting. The immediate refresh stays so the busy state shows at once. In refresh(), input_browse_ needs both !busy and !model_.reading(). show_reading then sets or clears the busy cursor, and it returns early if the cursor already matches. The model's open_input signature and its reading() accessor still need checking. A test should cover a slow read: browse is disabled and the cursor is busy during the read, then both are restored and the view is refreshed once the callback fires.